When the USB connection drops while many commands are still queued, the error text names every unsent command. With hundreds of them, the text outgrows the space an application receives, both in a text line's buffer and in a record's data. The end is then cut off, and the end is where the reason is ("the connection to the USB device was lost"). The application also cannot tell how many commands were lost. The text should always arrive whole. It should name as many commands as fit, each complete, say how many there were in all, and keep its reason.

Today `UnsentText` joins `CommandToLogText` of every entry in `FUnsent` with commas, puts "Command " or "Commands " in front, and appends " not sent: the connection to the USB device was lost". Nothing bounds the length. Every other place that reports one refused command builds its own "Command X not sent…" string by hand: `RefusedWhileRecovering`, the too-many-users check in `CDCWrite`, the post-termination branches of `CDCWrite`, the standing error set in `TQV_UsbThread::SendNextCommand`, and the two write paths in the base device. They all share the shape but none shares code, so fixing the length in one place would leave the others free to drift.

The overflow comes from the list size growing with the queue. These texts reach the application through a buffer of bounded size, and `ReportDataSize` is the limit I measure against. A list of hundreds of hex commands goes past it, and what gets dropped is probably the tail, which is the reason. I want one static `TQV_BaseDevice::UnsentCommandsText(commands, why)` that every such text goes through. It adds commands one at a time and stops before the whole text would exceed `ReportDataSize`. While more commands remain, it keeps room for " and N more (M in all)". I size that room using the digit count of the total twice, which is an upper bound whatever the remainder turns out to be. I could truncate the finished string instead, but that cuts a command in half and still loses the reason. Moving the reason to the front would change the wording applications may already match on.

Edge cases. With an empty `why` the tail is plain " not sent", matching the existing bare texts. A single command that fits keeps the current "Command X not sent…" wording exactly. If all of several commands fit, the text reads "Commands X, Y not sent…" as before. If not even the first fits, the text gives only a count ("1 command" or "N commands") plus the reason, so it never names a partial command. If some but not all fit, it reads "Commands X, Y and K more (N in all) not sent: …". The length check counts the ", " separator only after the first entry, so the bound stays exact.

In this file, `UnsentText`, `RefusedWhileRecovering` and the `CDCWrite` branches all switch to the helper. The lost-connection reason is used twice here, so I keep it in one `UsbConnectionLostText` constant. The header needs the declaration, with a comment saying every unsent-command text goes through it. The thread's standing error and the base device's write paths change the same way.

A test should hold hundreds of commands at an unplug; 300 is enough. One way to do that is to send a channel command the simulated instrument never answers. It should then check, in both record mode and text-line mode, that the error ends with " not sent: the connection to the USB device was lost", states the total, names only complete commands, and fits the buffer. Existing single-command expectations should still see their unchanged wording.